The reminders-by-mail test builds invoices that fall due in January and April 2026 but never gives them an issue date before the days the reminders are asked about. An invoice only counts as a receivable on a day once it has been issued, so the test data should respect that.

In remindersGoByMail the fixture adds three invoices, marks them printed, and sets only the due date fFkelt: 2026-01-10 for all of them, then 2026-04-10 for 20100003. The issue date fRkelt stays at whatever addInvoice gives it, which I still need to check and which is probably the day the test runs. A receivable as of a given day should only include invoices already issued by that day. With that rule, an issue date later than the day asked about would drop the invoices from the reminder run, and the test would no longer say anything about reminders.

I will set fRkelt to 2025-12-20 for every invoice in the same UPDATE that marks them printed. That date is before both due dates and, I expect, before any day the test asks about. I will also add a comment saying why. The later UPDATE that moves 20100003's due date to April stays as it is. This keeps the rest of the test unchanged: the same invoices remain receivables, and the April one is still the one that is not yet overdue.